When an import file cannot be opened or read, the "Error Tecnico" message puts the system error number next to Qt's English error string. Everything else the users see is in Spanish. The cause should be given in Spanish, for example "permiso denegado", next to the same error number.

Today a refused open in openImportFile builds its ReadError problem from the errno and qt_error_string(errno). A read failure uses reader.errorString(), and a failed QFile::open uses file->errorString(). All three carry the platform's English wording. The test openFailureCarriesTheSystemNumber repeats that with qt_error_string(EACCES), so it only checks that the English text is passed along. I want one shared helper that turns an errno, or a QFile's error, into Spanish text, and I want the import path to use it. Translating inside the test or in each caller would only spread tables of wording around. When a read fails with no system error, the text should be a fixed Spanish phrase, not Qt's.

The test should pin down the exact text "Error Tecnico: %1 permiso denegado" with EACCES. That fixes the number, the Spanish cause, and the layout together. The skip stays for systems where the file still opens. The comment gains a note about the Spanish cause.